When a demo's chain loops, playback restarts every frame, and every restart writes its lines to the log again. This happens with a demo that names itself, one that names a missing demo, or two demos that name each other. The log fills quickly with "StartDemo:playdemo.", "EndDemo:enddemo." and "starts again in place of" lines. Looping should keep working, and the demo should stay in playback. Each restart should be reported the first time only, and reporting should begin afresh when a demo is started from outside the chain.

Today `Demo_Chain` calls `Demo_StartPlayback(next)` directly. That goes through `EndDemo`, which logs "EndDemo:enddemo.", and on success it logs "StartDemo:playdemo.". When the file cannot be opened it logs "unable open.", then "%s starts again in place of %s.", and restarts the playing demo. Nothing remembers what was said before. So a chain that comes back on itself repeats all of these lines on every frame for as long as it loops.

I plan to keep a small table of the names chains have gone to since the last start from outside. A chain to a name already in the table runs quietly. One flag gates the start, end, open-failure and "starts again" lines. I will split the real work into an internal `StartPlayback`. The public `Demo_StartPlayback` will clear the table and then call it, and `Demo_Chain` will call the internal one so the table survives. A check only for `next == playing` would miss two demos naming each other, and a single "already warned" flag would silence legitimate chains to new demos. Tracking per name keeps the first start of each distinct demo visible. The table is bounded at 16 entries. Once it is full, every further chain is quiet, which keeps memory fixed and still stops long loops from flooding the log.

The test should build three loops. The first is a demo whose end record names itself. The second names a demo that is then deleted. The third is a pair whose name slot in the end record is patched so each names the other. For each, "StartDemo:playdemo." should appear at least twice and at most three times, since the pair's second partner gets one more start. After more frames the log must not grow, and `DEMO_PLAYBACK` must still be set. Across the whole run, "lost starts again in place of mine." must appear exactly once.